The main window comes out too tall. The client area should be 488 by 310 below the menu bar, with a 19-pixel status bar inside that area. Today the status bar's own height is added on top of the 310. That stretches the layout and leaves it taller than intended.

Right now the TMainWindow constructor sizes the window as kClientWidth by kClientHeight plus the menu bar's sizeHint height plus the status bar's sizeHint height. That treats the status bar as something outside the client area, the same way the menu bar is. It isn't. In the intended design the 310-pixel client height already includes the status bar. Only the menu bar sits outside it, because Qt puts the menu bar inside the window. On top of that, the status bar's height comes from its sizeHint, which depends on the style and font, so it isn't pinned to 19 pixels.

My plan is to give the status bar a fixed height of 19 through a named constant and resize to the client height plus the menu bar's sizeHint height only. I could keep adding the status bar height and shrink kClientHeight instead, but that would drift from the stated 310 and hide the intent. I'll add a comment on kClientHeight so the meaning is clear. The test should check that window.size() equals 488 by 310 plus the menu bar's sizeHint height, and that the status bar's height is exactly 19. The first check ties the layout to what the window reports. The second catches any return to sizing the status bar from its hint.